When no web browser can be started, the place look-up's web search still closes its window and shows nothing, so the user is left wondering what happened. Instead, the window should stay open and say that no browser could be started.

Printing with no printer available fails just as silently. Callers should be able to tell that nothing was printed.

Today `WebLookup::lookUp` and the `Printer` calls return void, so no caller can learn that anything failed. `BrowserWebLookup` throws away what `QDesktopServices::openUrl` returns. `QtPlatform::printDocument` and `printImage` just return early when `QPrinterInfo::defaultPrinter()` is null. I'll make all three return bool.

For the look-up, false means the browser couldn't be opened. For printing, false means only that no printer is available. A null image or a painter that won't begin isn't that case, so those still return true. The header comment should say other printing errors aren't reported.

While I'm in the print path, I'll have document printing go through a shared page-printing helper. That way the real printer and the fake lay out pages the same way. I'll also note in the comment that the pages are paginated with nothing but the document on them.

`frmPlaceLookup::cmdWebSearch_Click` then checks the result. On failure it shows an information message and returns without `unload()`. `FakePlatform` needs `browserAvailable` and `printerAvailable` switches. With no printer it records the call but no printed output.

The test should pin down that with no browser:
- the look-up is still counted,
- the window stays open and visible,
- exactly that one message appears.

The test's helper should also pick the most recently shown modal rather than the first, since a second look-up opens a new one.